Finding "which menu entry, board square or dialog was this event on" is written out separately in three places. Each copy decides whether the event target is an element with an `instanceof Element` test against the page's own global. Board squares only look at the exact target, so a press on anything nested inside a square is not recognised as that square. I want one shared, robust way to find the matching ancestor of an event target. It should quietly give nothing for targets that are not elements, and every caller should use it. Several long lines also run past the project's column limit and should be wrapped.

Today `entryOf` in the context menu takes `event["target"]` and bails out with null unless the target is `instanceof` the global `Element`. Otherwise it calls `closest` with the entry class selector. `GamePage::contextMenuAsked` repeats the same guard before testing for "dialog, .quadrelle-menu-layer". `BoardGrid::squareOf` uses the guard too, but then reads the square attribute straight off the target with `getAttribute`. That last one is the real defect. If the pointer lands on a descendant of a square rather than the square itself, the attribute is missing and the method returns -1, as though the board had not been hit at all.

The guard itself is fragile as well. `instanceof` compares against one realm's `Element` constructor, so a node coming from another document or realm would probably fail it even though it is a perfectly good element. The event target can also be something with no `closest` at all, such as a text node, the document or the window, and each caller has to remember that. Three hand-copied versions of the same check will drift.

I'll put a single helper in the dom utilities beside `newId` and `contains`. It takes a node and a selector, returns null unless the node has a numeric `nodeType` equal to the element node type, and otherwise returns the result of calling `closest` on the node with the selector. Checking `nodeType` instead of `instanceof` covers every case that matters. Null and undefined are rejected first. The window has no numeric `nodeType`. Text nodes and the document have numeric `nodeType` values other than the element type. Elements from any realm pass.

With the helper, `entryOf` becomes a single call with "." plus `kEntryClass`. `contextMenuAsked` becomes one null test on the helper's result, and its comment about the dialog keeping the browser's menu still holds. `squareOf` asks for the nearest ancestor carrying the square attribute with an attribute selector, returns -1 if there is none, and otherwise parses that ancestor's attribute. Because the selector requires the attribute to be present, `getAttribute` cannot come back null there. The code does still rely on the value being numeric for `std::stoi`, as it did before. The context menu's return value stays null on a miss, which its callers already handle.

The other part of this pass is purely layout. Several lines in the menu exceed the column limit the code otherwise keeps: the clamping in `placeInViewport`, the focus restore in `close`, the action groups in `build`, the opener button and filtering loop in `buildOtherKeys`, and the submenu's fallback placement in `openSubmenu`. I'll wrap them. The groups in `build` will read one group per line. Neighbouring files have the same long lines, in `PageActions`, `GamePage`'s constructor and mouse handlers, and the dialog answer table, so I'll wrap those in the same sweep. None of this alters behaviour.

Tests should pin down the helper's edges: null, undefined, a text node and the document all yield null, and an element nested inside a match yields the matching ancestor. For callers, a press on a child of a menu entry should resolve to the entry. A press on a child of a board square should give that square's number, and a non-element target should give -1. A right-click inside an open dialog or inside the menu layer should leave the default action alone, while one elsewhere should prevent it.